Converting a GPX file with many tracks to KES track files, one file per track, is not reliable enough at the edges. If the disk fills after some track files are written, the earlier files of those names must all stay as they were, and no temporary files may be left behind. Other cases need a clear error, or a clear outcome. A track file name that matches the input must be refused. An input that cannot be examined must get its own error. Empty tracks must make no file. Very large track counts must be refused up front, quickly, with nothing written.

Today `OutputTransaction::Commit` takes a `CleaningSignalsHeld` after it calls `FlushToDisk`. Signals are held from the placing to the end of `Commit`, although only the placing needs it. When `FlushToDisk` throws, for example with the disk full part-way through a set of track files, `pending_` is left as it is. The temporary files then probably stay on disk until the transaction is destroyed. On a nearly full file system that is the worst moment to keep them. A listing taken right after the error would also show them beside the nine earlier files.

I want two changes in `Commit`. If the flush fails, clear `pending_` at once so the temporary files go, then rethrow. Signals should be held only around the loop that calls `PutInPlace`. A failure in that loop already undoes the placed outputs in reverse order with `TakeBack`. It should also clear `pending_` before rethrowing. I could leave the cleanup to the destructor, but the error then reaches the user while the disk still holds the partial files. Holding signals after the placing also delays an interrupt for no reason, since everything has been placed by then.

The rest is mostly about pinning down behaviour in the multi-track path. I still need to check that the input/output clash check covers every generated track name, such as `trip_2.plt`, and not just the base name. It must report "Output File cannot be the same as the Input File" against the input path, and nothing may be written. When examining the input fails, the error should name the input with its own reason, for instance "Permission denied". It should not be reported as an output problem. Tracks with no points should produce no file, and the run should still end with "Done .....". More than 1000 tracks should be refused before anything is written, with the message about the 1000-file limit of kesTranscribe. Both of these must stay fast: 200,000 empty tracks must not make the converter crawl. How each of these is handled in the converter still needs a look.

For the disk-full test, I mount a 128k tmpfs inside the temp dir and skip when mounting is not allowed. I fill it with nine one-line earlier files. Then I convert a GPX of nine tracks of 300 points, so only a few new files fit before ENOSPC. The test should check exit code 1. It should check that the last line starts with "error: No space left on device:" followed by a path under `trip_`. The folder listing must be exactly the nine names, and every file must still hold the earlier text. I read the listing and contents before unmounting with `MNT_DETACH`.

The locked-folder test sets the folder's permissions to none and runs with `honourFolderPermissions`. It skips on `kCannotDropPrivilege`, because root would otherwise see through it. It restores the permissions before asserting so the TempDir can clean up.

The many-tracks test is table-driven, with a `GpxTracks(tracks, points)` helper and `kGpxTrackIn = 15`. Each case gets a ten-second bound, the expected exit code and last line, and checks that the output folder is empty. Separately, the writer tests deserve cases for temporary file permissions and for links planted in sticky folders.